Switching the interface language from the language menu today re-labels only the language menu itself. The main menus, toolbar, tabs, folder and list pages, preview, tray menu and status bar all keep their Japanese text, and so does the warning shown when settings cannot be saved at exit. The whole window should follow the chosen language as soon as it changes.

Right now MainWindow::retranslate only calls m_languageMenu->retranslate(), so every other part keeps the text it was built with. Most of that text is fixed QStringLiteral strings set once in constructors. The settings-save failure in mnuFileExit_Click is also a QStringLiteral, so it never gets translated at all. I'm giving each part its own retranslate(), as MainTray and FolderPage now have, and having MainWindow::retranslate call them in turn: m_menus, m_languageMenu, m_toolbar, m_tabs, m_folderPage, m_listPage, m_preview, m_tray and m_status. I'm also wrapping the exit warning in tr().

The alternative is to rebuild widgets on a language change, or to have each widget catch LanguageChange in its own changeEvent. Both would scatter the logic or lose widget state. A single call chain from MainWindow keeps the order explicit. Inside each part, the constructor calls the same text setter that retranslate uses, so the first build and a later switch can't drift apart.

There are a few edge cases. The status bar has to keep what it is reporting rather than the rendered string, so it can say it again in the new language. The folder page refits the details view's columns to the new headers. The tray may be built before a language is installed, so its constructor's own call has to be harmless.

Each part's retranslate still needs a look for pieces that show text built at runtime. A test should switch the language and then check the labels of the tray actions, the folder buttons' tooltips and the status text.